The benchmark runs the four transfers against a throwaway MariaDB and prints one table of timings. It never measures the Access side by itself. Reading Access tables now happens in a separate reader program, korvel-mdbread, beside the main program. Because of that, nobody can tell how much of a transfer's time goes to reading the Access file rather than to the database work. The benchmark should first measure reading an Access table on its own, with a configurable row count (`--reading-rows`), and count a failure there like any other failing case.

Today runAll prefills the benchmark databases, then builds the list of Case entries (account cards, stock cards and so on). It runs each one in a child process and runs a raw Connector/C loop beside it. It counts failures in a local that is declared just before that loop. main dispatches two child modes, "program" and "raw", by first argument and argument count. Everything else is parsed as --rows, --stok-rows and --prefill-cards into Options. Nothing exercises the Access path in isolation. Now that readTable launches an external reader via runIsolated instead of forking, the cost of starting the reader and streaming the table is worth seeing on its own.

I'll put the measurement in a separate header, reading.h. It provides measureReading, which drives the parent side, and runReading, the child entry. The benchmark file then only wires it in. I'll add a third child mode, "reading FOLDER FIGURES", matched on exactly three arguments like the others. runAll calls measureReading before the transfer cases, using the address and the korvel_bench_empty database. It gives measureReading a "reading" folder made under the work directory and removes that folder afterwards. measureReading returns false on failure. That failure has to count toward the exit status, so I'll move the declaration of failures above this call and take it out of its spot before the case loop. Passing spawnSelf lets the measurement run its child the same way the cases do, so the reading happens in a fresh process and the parent's memory doesn't skew the numbers.

The row count becomes an option, readingRows, defaulting to 200000 to match stokRows. It is parsed with the same number helper, so bad values fail the same way as the other flags. The usage comment at the top gains the new flag and the new child line.

An edge case is the reader program itself. readerProgram looks for korvel-mdbread beside the running executable, so the benchmark binary needs the reader installed next to it. If it is missing, readTable throws the "Cannot start the Access reader" error. The reading child should probably report that as a failure rather than crash the run, which still needs a look in reading.h and in the build rules that place the reader. Checking by hand: run korvel_bench with a small --reading-rows and confirm the reading line appears before the transfer table. Then confirm that a missing reader makes the run exit non-zero while the transfer cases still run.